Several test files each carry their own copy of a small helper that creates parent directories and writes a file. The copies differ: some truncate and some don't, and some check the write length and some don't. The tests should share one file-writing helper from the common test support, so the behaviour is consistent and there is one place to maintain.

Right now this plugin test defines a local writeFile. It makes the parent directory with QDir().mkpath, opens the file WriteOnly|Truncate, asserts the open with QVERIFY, and writes the content without checking how many bytes went out. The other tests have near-identical copies. The app-runner one returns a bool and compares the write length. The online-params one leaves out Truncate. I want all of them to use the shared ktest::writeFile that comes with the common test header. That header replaces testenv.h, so the include changes too.

I keep a thin local writeFile that wraps ktest::writeFile in QVERIFY. That way the many existing call sites in this file, such as makePackage, stay untouched. QVERIFY returns only from the void helper itself, so the failure is recorded but the current test keeps running after the call. I should check two things in ktest::writeFile. It needs to truncate an existing file, because packages get rewritten. It also needs to report a short write as a failure.